Previewing a long report takes a long time before anything appears, because every page is laid out before the preview window opens. The preview should show the first page right away and lay out the rest while the window stays responsive. Printing, PDF output, another preview, or a form freeing the data its report uses must still see the whole report laid out.

Today preview() builds a TQRPrinter from layout(). That runs LayoutEngine over the entire data set and hands back every page before the window is shown. The engine is now splitting into begin() and layOut(pages), so TQRPrinter can be built from the report itself with targetPrinter(). It lays out the first page up front, and the preview's idle timer asks for more in short slices. Jumping to a later page or to the last one lays out as far as needed. The catch is that a preview left half-done still holds the report's data set at some row. Any other pass over the report, whether layout(), print(), printToPdf() or a fresh preview(), walks the same data set and would start from the wrong row. I'd rather not make those passes cope with a shared cursor. Instead each of them first drives the pending preview to the end with layOutTo(std::numeric_limits<int>::max()), through a public finishLayout().

It has to be public because a form whose report events touch data it is about to free must finish the layout before tearing down. ReportForm's FormDestroy calls it for this reason. When qrPrinter_ is null, finishLayout() does nothing. Tests should check that preview() makes only the first page before any paging, and that a print() straight after preview() gives every page in the right order. They should also check that a second preview() after a partial one starts from the first row, and that a layout error shown in the status line stops the timer.